Sorting a source file before it is copied into its table requires holding the whole file in memory. Today that means copying every byte of the file into a heap buffer first, so large single-file sources cost their full size in extra memory and an extra read pass. Sorting should work straight from the file's bytes where possible, without that copy.

Right now the sorting path resizes the member buffer `input` to `src.file.size()` and reads the whole file into it. It then walks the lines with `lines::forEach` to build the `(key, index)` pairs in `order`, sorts them, and sends each line back out of `input` by `index * stride`. At the end it swaps the vector away to free it. The data is only ever read, so the copy buys nothing when the source is a single file. I'll put a small RAII holder next to `DataFile` that maps the file read-only when it has exactly one part. It falls back to reading into an owned buffer when the file is split into parts or `mmap` fails.

The sort code then uses `bytes.data()` and `bytes.size()` where it used `input`. The explicit swap goes away because the destructor unmaps or frees. The holder has to stay alive through the `copy` call, since `send` points into it. A zero-length file should give a valid empty pointer and skip `open`/`mmap` entirely. I still need to check whether `input` is used anywhere else before dropping it. Tests should check that sorted output is the same for single-part, multi-part and empty sources, and that line numbers passed to `send` still come out as `index + 1`.